The command-line front and the window are meant to be two faces of the same engine. Nothing yet checks that, for the same session, the command line writes the same log the window shows. A session with refused notes, a power cycle and an accepted note could drift between the two without anyone noticing. I want an end-to-end check that drives both fronts against the same simulated acceptor script and finds the logs identical, line for line. People comparing or scripting against the command line need to trust that its log means exactly what the window's log means.

The existing end-to-end test starts the simulator with a script, waits for the first line of output, which names the pty, and then drives the window against that pty. At the end it reads back the host bytes the device saw. A second test needs two simulators, so I am moving that startup into a helper, StartSimulator. It takes a script path, starts NORVA_SIM_BINARY with "--script" and "--exit-after-script", and returns the path after "pty ", or an empty string if the process never starts or prints nothing within five seconds. An empty result is then a clean QVERIFY failure instead of a hang.

The script needs to touch the interesting paths. BILLVALUE.TXT gets "100", "abc" and "500", so the shared script inserts channels 1, 4 and 2, power-cycles with "powerup", and then inserts channel 3. I don't want to assert here how each of those inserts is treated. The point is that both fronts make the same decisions from the same file and log the same result, and a mix of channels with the power cycle in the middle spreads the comparison across more of the engine. The window comes up disabled after each power-up, so the test waits for BitBtn5 to read "Enable BA" and clicks it twice, once per power-up. The command line offers enabling on its own side.

Timing is the main hazard. Polls follow the clock, so I turn them off on both sides: Button3 on the window and "--poll 0" on the command line. Escrow is set to the "No Escrow" choice on both sides, RadioGroup1 index 1 and "--escrow no-escrow". The window answers from the test thread's event loop, so I wait with QTRY_COMPARE for each simulator to exit instead of blocking. Then a short qWait lets the last answer's block go through before the command line is terminated. The command line prints its log and then a summary, so I cut its output at "\n== summary" before comparing. I also require the window log to have more than 15 newlines, so two empty or truncated logs cannot pass as equal.

Other parts have to support this. The link needs a way to open a device path directly, without writing the ini file, so the command line can open the simulator's pty with no port name. LineText then drops the "label: " prefix when there is no label. The command line's summary wants a count of ignored bytes. So the engine should count only bytes that are neither a known code nor part of a message it has handled. The second byte of a power-up or escrow message and the escrow channel byte must not count as noise. Tracking where the last handled message ends, and resetting that mark at the start of each block, covers this.

The test pins down one thing: the command line's log before the summary equals LogText(Form1) exactly, for a session long enough to include refusals, a power cycle and a stacked note. It cleans up with DestroyWindows and releases the com port, as the older test does.